When the privileged install fails after the agent binary has been uploaded, for example because sudo is refused or the install script fails, the upload step deletes the uploaded file from the login user's home folder with a separate shell command. That extra cleanup is unnecessary, since the next run overwrites the upload anyway. It should stop. On failure the upload should stay where it is, and the agent path should be left untouched.

Right now, when run_privileged fails inside UploadStep::run, the code calls remove_agent_upload before mapping the error. That helper returns at once if the connection is not alive. Otherwise it runs "rm -f --" on the quoted path as the login user and ignores the outcome. The install script removes the upload on its own only when it succeeds. So the helper exists purely to tidy up after failures, and it costs an extra remote command on a path that is already failing. The next run uploads to the same place and overwrites the file, so leaving it causes no harm. I'm deleting the helper and its declaration and replacing the comment with one that says a failed script leaves the upload for the next run to overwrite. The error mapping stays as it is: an empty CommandFailed still becomes ChecksumMismatch. I should probably check that nothing else calls remove_agent_upload.

The live test needs to follow this. I'm renaming it to FailuresLeaveTheUploadInTheHomeFolder and rewriting its comment. In both cases, the plain user who is not in the sudoers file and the sudo-password user whose privileged install fails, the test should expect exactly one tarnwick-agent entry in the home folder, "1\n" rather than "0\n". The assertions on error kind, code and the sudoers message stay unchanged.